When a deadline source is given a moment very far in the future, the timer can fail to arm, and today that failure is swallowed: the loop then waits without a wakeup and the deadline may be missed or delayed indefinitely. Any moment a double can hold should be reachable, and when the timer still cannot be set, the deadline should not be lost.

Right now `deadline_prepare` arms the timerfd at `now_realtime() + left - early`, and `DeadlineState::arm` records `armed_at` only when `timerfd_settime` succeeds, otherwise doing nothing. The caller cannot tell the difference. A huge `left` probably produces a timespec that overflows or that the kernel rejects, so the timer stays unarmed (or keeps an older value), and prepare returns FALSE with whatever timeout it had. Nothing wakes the loop for this source.

I split the fix in two. First, I cap the sleep at one hour, stored as a constant: `left` goes through `std::min` so the armed moment stays close to now and always fits a timespec. When the capped timer fires, the next prepare recomputes `left` and arms the following step. That is simpler than clamping inside `timespec_of`, and it keeps the re-arm tolerance logic unchanged. Second, `arm` returns bool, false when `timerfd_settime` fails, and prepare then sets `*timeout = 0` so the loop keeps polling instead of blocking. The early return for an unchanged deadline counts as success. Any other callers of `arm` still need a look for the new return value. Tests should pin two things: a deadline hours or years away arms without error, and a forced `timerfd_settime` failure gives a zero timeout.